On GTK, two things in the KWL dialog go wrong in German. The two sample labels next to the sample file and sample directory texts are too narrow, so their German captions lose their ending or wrap to a hidden second line. The directory chooser also opens with nothing to select, because it starts from an empty path. The labels should show their full text wherever there is room, and the chooser should open somewhere useful so a folder can be picked right away.

The layout table gives IDC_LABEL_SAMPLE_FILE a width of 65 dialog units and IDC_LABEL_SAMPLE_DIR a width of 84, both starting at x 13. The sample text labels they describe start at x 105. So both captions have unused room up to that column. A GTK font is wider than the template assumed, and the German captions do not fit. I'll widen both labels to 91. That is the widest they can be: 13 plus 91 ends at 104, just before 105, so they cannot overlap the sample text. Other labels stay as they are. For texts that still overflow, the shared template code now draws labels without word wrap, cuts them with an ellipsis, and shows the whole text as a tooltip. This dialog only needs the extra width, and a comment in the table should note why the widths differ from the template.

OnSelectDirectory currently passes an empty wxString as the wxDirDialog's start path. With GTK's chooser, that apparently opens on nothing to pick from. Seeding it with m_strDirectory, the last choice, would be the obvious alternative. But that value can be empty, or a folder that no longer exists, and wxDD_DIR_MUST_EXIST is set. So I'll start from wxGetHomeDir(), which always exists, and note the reason in a comment. The result handling after ShowModal stays unchanged.

To test, check on GTK with German selected that both sample captions show in full or with an ellipsis and a tooltip, and that they never overlap the sample text column. Then open the chooser and confirm it starts in the home folder with entries that can be selected.